The probe comparison tool reports only the worst colour distance for each kind of probe, for our render and for the other one. When a kind fails, nothing says which probe was off or where. The tool should print each probe that goes beyond the tolerance, with its location and both distances, so failures can be found quickly.

Right now the loop over ProbesOf(*picture, 40) works out ColourDistance for ours and for other. Each result goes straight into a std::max into the per-kind worst pair, keyed by the text before " bin", and then the per-kind count goes up. The single readings are thrown away, so the summary can show that a kind is bad but never which probe made it bad. The fix is to compute the two distances once into locals and, when the larger of them is above tolerance, print p.what, p.x, p.y and both numbers. After that the same locals feed mine and theirs, so the summary stays the same.

I print when either side is over the limit, not only ours, because a probe where the other render fails is just as useful to see. The check uses strict >, which I assume matches how tolerance is applied later in the summary. That is worth checking. A test should confirm that a probe exactly at the tolerance prints nothing.